The rule for when a result's water or ice column is blanked lives only inside the calculator page. Other code, such as the calculation's own checks and the tests, cannot ask whether a column is shown. It should, so that a blanked column is never judged as though the user saw it.

Today CalculatorPage::ShowResults makes the decision inline. The water half is blank when the dew point over water is below kLowestWaterDewPoint (-50 °C), and that constant is private to the page's file. The ice half is blank when the frost point and iceBulbCelsius are both above zero. Nothing outside the page can reuse this. The engine may be rejecting inputs such as a -99 °C dew point with a large uncertainty over values in the water column, a column the page would blank anyway. That still needs a look.

I'll move the constant next to HumidityResult and add a small inline predicate. It takes the ice-bulb temperature explicitly, because the page judges by a psychrometer's reading when there is one. An overload without that argument falls back to the computed ice bulb. I write each test as a negation, like !(x < limit), so that the page's blankWater and blankIce keep exactly their old results, NaN included. The page just negates the predicate. Tests should confirm that the page's blanking is unchanged. They should also check that dew-point inputs near -99 °C with large uncertainties compute without failing.